The cache of container answers for a custom axis lives inside the custom transform, so the transform is both a plain value mapping and the owner of plotting state. The plot cache should belong to the axis scale instead. Its disable, enable and flush flags should behave as they do today.

Today CustomTransform holds an unordered_map of answers, a cacheEnabled_ switch and setCache with flags 0, 1 and 2. Any other flag returns false. Entries are bounded by kMaxCachedValues. AxisScale keeps custom_ alive across style changes only so that the cache survives, and setPlotCache simply forwards to it. I want the transform to be a pure mapping again: reject NaN, call the callback, drop non-finite answers. The cache moves into a PlotCache member of AxisScale, and the callback handed to CustomTransform asks through cache_.lookup. The flag handling moves into cache_.set. The size bound probably needs to carry over into PlotCache, which still needs a look.

NaN is still rejected before the callback runs, so it never reaches the cache. The cache stores the raw answer, including an infinite one, and apply then filters it. Because the lambda captures this, the constructor must build cache_ before custom_, which means declaring cache_ ahead of it. The lambda returns nullopt when callback_ is empty, and AxisScale must lose its copy operations. The test should drive a PlotCache through the transform. It should pin down the number of container calls, size() after enabling, and that flush empties the cache. It should also pin down that set(3) fails.